The conversion of windows-1251 database text to and from screen strings lives as static members on the data-set table model. Forms that only show a memo or a combo box must depend on that model to use it, and one form wraps it in its own local helpers. Move the conversion into one shared place that any UI code can use without the model.

Right now `TDataSetModel::ToScreen` decodes a `std::string` as windows-1251 into a QString, using a QStringDecoder. `FromScreen` encodes back with a QStringEncoder. The log viewer's error memo calls the model's static just to fill a plain text box. So do the conditions editor and the flow configuration dialog, which also keeps its own anonymous-namespace `ToScreen`/`FromScreen` wrappers. The conversion is not table-model behaviour, so I want free functions in a small `ui/ScreenText.h` under the `quillon` namespace, named `FromWin1251` and `ToWin1251`, so the direction is explicit.

I'll delete the statics and the QStringDecoder/QStringEncoder includes from the model. I'll switch every caller, including the model's own titles, data, lookup items and SetValue. I'll drop the flow dialog's wrappers. Other callers of the old statics still need a search.

The new functions must keep the old behaviour. That means decoding with the byte count rather than a terminator, and encoding with the default flags. The log viewer still yields an empty QString when ERR_MESSAGE is missing. A round-trip test should cover Cyrillic text, an empty string and embedded zero bytes.